Basis-universal KTX2 textures whose rows run downwards are flipped only after transcoding. Into ASTC they cannot be flipped at all, so they load upside down with a warning. Levels should come out of the transcoder already upright wherever the target allows.

I am making the transcoder reverse rows while it writes a level, when asked. The loader will ask for this only when every level from the first kept one can take it. Into BC3 every level can. Into ASTC 4x4 only ETC1S levels whose height is a multiple of 4 or below 4 can. The level call gains an `upright` argument, and it fails for a reversal the level cannot take. This read_copy harness calls TEX_ktx2_transcode_level for levels that have no stored data, so it has to pass the new argument.

Passing false would leave the new path unexercised here. Passing true everywhere would make the call fail on ASTC UASTC levels and on ASTC levels whose heights are neither multiples of 4 nor below 4, so those levels would never be decoded or touched. So I compute TEX_ktx2_can_transcode_upright(state, 0) once before the loop and pass that, which matches the loader's rule for a chain starting at level 0. Without a transcoder it returns false. Stored levels still go through touch unchanged.